When a TcpConnection connect() stalls, the caller cannot tell whether the host lookup or the connection attempt hung. A Stop button also only affects the next wait, not one already running. Connect failures should say which stage timed out or was cancelled, and cancelling from the pump should end the wait under way.

Today the Status enum has Closed, Failed and TlsFailed, and judging by the cancel() comment there is also TimedOut. cancel() is documented as making only the next wait end with TimedOut. A connect() that spends its time in name resolution looks the same as one stuck in the TCP handshake, so the caller can only say "timed out". For a user waiting on a stalled connection, that is the stage worth naming. Also, cancel() called from the pump during a wait is probably too late today, so Stop doesn't stop.

I'll add LookupTimedOut and ConnectTimedOut rather than carry a separate stage field. One status value keeps the callers' switch statements simple. Both cover cancellation too, since cancel() ends a wait the way a timeout does. Other waits keep returning TimedOut.

The connect() implementation needs to map its lookup and connect phases onto these. cancel() must set a flag the in-progress wait checks when called from the pump. Any status-to-text helpers or switches elsewhere need a look for the new values.

Tests should pin down three things:
- an unresolvable or slow lookup yields LookupTimedOut;
- an unreachable port yields ConnectTimedOut;
- cancel() from the pump during connect ends it at once with the stage-specific status, and outside connect it still gives TimedOut.